Publishers that share an endpoint can only publish by sending on their DEALER and letting the core forward each message. They cannot publish straight from their own thread. On the subscriber side, every publication is copied once more on its way to the entity.

I want registering a publisher to hand back the endpoint's socket so it can publish directly, with concurrent publishers never interleaving frames. I also want subscribers to read their own socket with no extra copy, and nothing to pile up on a subscriber's socket once it has unregistered. Throughput and latency on the hub path depend on this.

Today each subscriber gets a Delivery from makeDelivery. It holds the source socket plus a bound inner pair and a connected handed pair, which is the socket the entity actually reads. handed has a receive timeout so that over-reading raises an error instead of stalling the event thread, and the pair's high-water marks are zero. The core moves whole messages from source into inner with forwardMessage, up to kPairBatch at a time, and keeps track of reads through FrameCount. That costs a second copy of every publication, an inproc pipe per subscriber, and bookkeeping to guess how much the entity has consumed. A raw reader that bypasses readFrame still gets every frame today, including the topic frame, which is what the current test ReadersTheCoreCannotCountStillGetEverything checks.

My plan is to drop the pair entirely. The core reads the first frame off the subscriber's socket itself, which is how it learns a message is waiting, and then offers POLLER_READABLE. util::readFrame hands that held frame over, and the entity reads the rest directly. FrameOffer replaces FrameCount for this. Raw readers change as a result: they get the rest of every message without the topic frame. The core must still neither stall nor lose a message. The header has to say so, and it has to say that subscribers read only inside the events call. A message left alone is still offered again after a short pause, and the remainder of a partly read message is still discarded. After unregistration the entity may still hold the socket, but the core no longer reads it and nothing new should arrive there.

For publishers, registerPublisher returns the endpoint's shared socket together with a mutex. ZeroMQ sockets are not thread-safe, but threads may take turns on one socket when a full memory barrier separates the turns, and a mutex held around each whole message provides that. I considered giving each publisher its own socket, but they share one bound tcp endpoint, so sharing is required. The core's own forwarding from publishers' DEALERs has to take the same lock per message, or its frames could land in the middle of a direct sender's message.

Lifetime becomes subtler. Publishers holding the returned socket keep it only until they unregister. The endpoint closes once it has had no registration for a second and nobody holds its socket. Probably the core should hold only a shared reference and check use_count, but that needs a look when I write it. YrkQam::registerPublisher just forwards the return value from the core.

For tests, I rename the raw-reader test and make it expect messages without the first frame. A new test registers two publishers on one endpoint, with 2000 sends from each publication socket under its mutex and 2000 via the dealer, all on separate threads. Every received message must have exactly three frames with frameA first, each sender's counter must arrive in order, and the final tally must be exactly perSender for each of the three sources. That pins down no interleaving, no loss and no duplication.

The unsubscribe test should also try a non-blocking recv on the still-held socket and expect nothing. That shows no publication is left piling up after unregistration.